On a scaled screen, or when the tool row wraps onto two lines, the analysis window's strip loses its share of the window. The event rows and the chart beside them should give up room so the strip keeps its share. This includes the one-pixel gaps between the rows.

At present BuildRows fixes the vertical spacing of Panel4's grid at 1 once, when the rows are built. SizeEventRows then sets the panel height, row heights and font from the LowerPanelSizes it receives, but it never touches the gap. LowerPanelsFor can now decide that the chart cannot give up enough surplus without going below its least height. In that case it sets rowGap to 0 and takes kEventRowCount times the full gap off rowsPanelHeight. If the grid still spaces the rows by 1, the rows overflow the shrunken panel.

So I take the fixed spacing out of BuildRows. SizeEventRows will set it from sizes.rowGap every time it sizes the rows, which also lets the gap come back when the window grows again. Casting Panel4->layout() to QGridLayout is fine, because BuildRows always installs a grid. A test should check that after sizing with rowGap 0 the grid's vertical spacing is 0. It should also check that the rows then fit within rowsPanelHeight, and that spacing returns to 1 for the full sizes.